After a save, the old player file's ".prev" is removed, but nothing syncs the folder after that removal, even though the header comment says the folder is synced after every rename. So a save reported as done can still be undone in part by a power cut: the ".prev" may come back on disk. Every rename and every removal a save makes should be followed by a folder sync before the save returns. A save that counts as finished should stay exactly as it is after a power cut.

At the end of CommitSave, the result comes from Finished, which is passed the result of syncing the folder of the new list. After that, the old ".prev" is unlinked through DiskCalls().unlink, and nothing follows it. The unlink is the last disk call of the save, so the folder entry it removes can be lost in a power cut. The save is already reported as done by then, which breaks the promise in the header comment. The comment only speaks of renames, and the removal slipped through.

The fix is to sync the folder again when the unlink succeeds. I use SyncFolderOf(previous) so the sync hits the folder the ".prev" lives in. If the unlink fails there is nothing new to make durable, and the comment already says a leftover ".prev" is resolved at the next start, so I skip the sync in that case. I keep the sync after the unlink and do not fold the removal in before Finished's sync. The ".prev" has to go only after the list rename, because from that rename on the save counts. The header comment should now say "every rename and removal".

The test records disk calls during four paths: a save of both files, a new player's first save, a player switch and a deletion. It checks that the log mentions ".prev" and that the very last call is "sync folder". A save that ends in an unsynced removal or rename then fails. A path that never touches a ".prev" also fails, because then the ".prev" cleanup was not exercised at all.